Sorting the grid is slow on large stores, even though the rows usually arrive already in order (memos by ID). Every sort pays for a full partition sort plus an indirect call per comparison through a type-erased wrapper. Sorting should be quick when nothing needs to move, and give exactly the same order as today in every other case.

Today `Ordina` copies `OnSort_Calcolo`, wraps it in a `std::function<int(int, int)>` and always runs `sortOrder`, a bounded Hoare partition sort, whenever `Ordine` has more than one entry. Each comparison goes through that wrapper and then the handler. Already-ordered input is the common case, yet it still gets partitioned in full. I will make `sortOrder` a template on the comparator and keep `compare` as a plain lambda, so the call can be inlined and the wrapper goes away.

Before sorting, I will walk the rows once and check `compare(i, i + 1) < 0` for each neighbouring pair up to `k`. This check assumes `Ordine` holds the identity order and that `k` matches its size at this point, which I still need to confirm in the lines above. Only a strictly rising run skips the sort. The sort is not stable, so a run with equal neighbours must still go through it to give the same order as before. With `k` of 0 or 1 the loop does nothing and no sort runs, which matches the old size guard. The check stops at the first pair that is out of order, so unsorted input costs only a little extra. Tests should cover: sorted input stays unchanged with `k - 1` comparisons, ties and reversed input still get sorted, and empty and single-row grids.